Two places in the pipe code rate-limit their log warnings, each with its own hand-written copy of the same logic: the warning for requests that are not well-formed XML, and the warning for refused connections. Each copy keeps its own timestamp and count of suppressed warnings, and each formats the "N more since the last warning" suffix in its own way. I want one shared way to do this. Both warnings should keep warning at most once a minute and still report how many were suppressed.

WarnNotWellFormed keeps a static atomic timestamp in seconds from steady_clock and a static atomic count of unreported warnings. A compare-exchange lets one caller through per minute, and every other caller bumps the count. CSeqPacketServer::WarnRefused does the same job without atomics. It uses three members: m_lastRefusalWarning, m_warnedRefusal and m_unreportedRefusals, and kRefusalWarningInterval sets the one-minute interval. The two copies already drift apart: their "more since the last warning" texts differ, and only one of them is thread-safe. I am moving this logic into a small class in support/Warning.h, CWarningLimiter. Its Allow() returns a negative value when the warning is suppressed. Otherwise it returns the number suppressed since the last warning, and the static MoreText(more) turns that number into the suffix. WarnRefused passes in its own `now`, because the server already has a Clock time point. The static limiter in WarnNotWellFormed calls Allow() with no argument. That means the class must be usable from a function-local static that may be reached from more than one thread. I need to check that the shared version keeps the atomic behaviour here, because the old code relied on it.

The server header swaps its three fields for one m_refusalWarnings member, and the interval constant goes away. The refusal message loses its "%4" placeholder and gets the suffix appended instead. So the wording of its suffix now comes from MoreText, while the message itself still says "refused". Tests should pin down several things: the very first call is allowed and reports zero; calls within the interval are suppressed and counted; the first call after the interval reports that count and resets it; and MoreText returns an empty string for zero.